The customer and supplier page tests each check the same shared behaviour: the tab and title captions, the payment-type combo, the notes field, the refusal of an empty or blank name, the exit confirmation that leaves the caller's answer untouched, and an unknown id that still saves as a new record. The pickers' tests duplicate each other the same way. When the shared edit-page base changes, both copies have to be edited in step. The shared behaviour should be tested once, for both kinds, and each kind's file should keep only what is specific to that kind.

The supplier page test file currently does two jobs. Its new-supplier test checks things every "tercero" page has: the tab text "G. Proveedores ", the title, the "Observaciones " sub-tab, the payment-type combo with "-SIN ASIGNAR-" and a CONTADO row, the NIF, notes and ref_tipo_pago columns, and the returned Descripcion kept as typed with its spaces. Two further tests cover the empty-name refusal with the "Debe indicar un nombre" notice, the No/Yes exit question that keeps Devuelto.IdRegistro at 77, and opening an id that does not exist. The customer page file covers nearly the same ground in its own words. The pickers have the same duplication.

These behaviours live in the shared edit-page base, so it is probably better to test them once from a table of both kinds, the way the new picker file does for TFSelCliente and TFSelProveedor. The shared page tests are meant to go into test_uFGTercero.cpp. I still need to check that this file really covers everything I take out here: the caption checks, the payment combo and its saved id, the returned name as typed, both exit answers, and the unknown-id path that leaves the existing row untouched and gives a count of 2. If anything is missing there, I lose coverage without noticing.

In this file I trim the new-supplier test down to what only suppliers have and rename it UnProveedorNuevoSeGuardaConSuTipo. What stays:
- the tipo_proveedor combo listing SERVICIOS and ARTICULOS with nothing chosen at first;
- choosing record 1 and seeing "ARTICULOS";
- tel1 and tel2, with tel1 now also checked in the stored row;
- the stored tipo_proveedor of "1";
- the stored name;
- the page closing itself;
- a positive returned id;
- no messages.

I set the name without surrounding spaces now. The trimming and the returned text "as typed" become shared checks, and a name with spaces here would only repeat them. The two refusal and unknown-id tests go entirely.

The rest of the file I leave alone: the kinds of stored suppliers (with -1 kept), the columns the page does not show, and the "version_quorvel" captions. Those are supplier-specific or depend on the supplier table layout. The header comment changes to say the file holds the page's own checks and to point to test_uFGTercero.cpp.

The same treatment applies to the customer page file and to the supplier picker file, whose fixture shrinks to an empty SelectorProveedor. In the customer file, the new-customer test keeps its long-name cut to 100 characters and gains a cp check.

I need to be careful that helpers I stop using here, such as InsertarFila, Notificacion, Contar, Respuesta and DialogosError, are still used elsewhere or do not trigger unused warnings. They probably live in the fixture header, so that should be fine. Both drivers still run through INSTANCIAR_CON_AMBOS_DRIVERS. What the slimmed test must still pin down is that the supplier kind survives the save as its index, alongside the phone columns.